The computer-controlled fighter's special-move programs only cover the first range of moves. Moves in the ranges starting at 129, 162 and 200 have no tables or handlers, so the AI never plays them properly. They need the same window-based handling the first range has, with their behaviour intact. That includes holding a move down with the attack buttons released, and giving up when the fighter is not carrying the person or weapon the move needs.

Today the program runner's row and handler tables each hold one entry, SpecialRows100 and SpecialHandlers100. The Before switch in this file knows conditions such as HoldJumpWhenIdle and WalkWhenIdle, but the new ranges need checks it cannot express. One is holding a jump while idle only when movestate is from 0 to 2, rather than "not jumping". Another is approaching with pattern 1 and runFlag 1 except while running or in a running jump (movestate 2 or 4). The last are carry checks on heldKind and takeType, which must fail and report through giveUp the way the other report conditions do. I add those as Cond cases here rather than writing the logic out in every handler, so rows stay declarative.

Several handlers in the new ranges will also share three pieces of logic, so I put them here and declare them in the shared header. HoldMove sets moveFlagsA at index move minus 100 and calls comcontrols::ReleaseAll. Its bounds check on that index matters because the ranges reach 200 and beyond. An index below zero or past the end of the array must be ignored, not written. DepthWithin and HeightWithin copy the inclusive window tests that AskJumpFirst already uses. The runner's table arrays must list the new Rows and Handlers functions in range order. Tests should pin down the inclusive bounds, HoldMove ignoring an index outside the array, and the carry checks failing when takeType differs while heldKind matches.